Clicking a radio button in the device list with the mouse turns on the window's keyboard-focus ring, as if the user had moved there by keys. The focus ring should show only after a move by arrow or other navigation keys or Tab, never after a mouse click.

Today moveKeyboardRow sets Qt::WA_KeyboardFocusChange on the window every time it runs, so the focus ring shows whenever the keyboard row moves. radioClicked does not call it; it repeats the same three steps by hand: set keyboardRow, scroll so the row is in sight, call placeRows. That duplicate was probably written to avoid the attribute. The mouse path still needs checking for how it ends up with the ring showing, but the fix is the same either way. The focus-ring signal belongs to the keypress, not to the row move, so I am moving that attribute (and its comment) into eventFilter. There it is set only when a key maps to a row, where rowAfterKey gives to >= 0 and no modifiers other than the keypad one are held.

With that done, moveKeyboardRow is just "put the keyboard on this row and scroll it fully into view". radioClicked can call it directly instead of copying its body, and the header gets a comment saying this. Keys that do not map to a row, or that come with modifiers, still leave the attribute alone. A test should check that a click on a partly hidden row scrolls it into view and moves keyboardRow without setting WA_KeyboardFocusChange, while an arrow key does set it.